The CLI's player-listing command takes the salary file path exactly as typed and prints each cell of every player row to the terminal untouched. A name or team cell that holds control or escape characters can therefore disturb the user's terminal. Output should stay readable and inert, and paths should be handled the same way in every command.

Right now `run` takes the first positional argument as the file, checks it with `checkSalaryFile`, and then streams each row from `visitPlayerRows`. Cells are joined with tabs and written straight to `ctx.out()`. Those cells come from the salary file, so whatever bytes are in a player or team name reach the terminal as they are. The path is also used raw, while the other commands are being moved to `plainPath` from the new file-guard header so that every command normalises its path the same way.

I'll include `store/fileguard.h`, pass the positional argument through `plainPath`, and wrap each cell in `terminalText`. I'll keep the tab separators and the newline outside the wrapper, because those are the command's own formatting and have to stay real tabs and newlines. Sanitizing each cell, rather than the whole line, is what lets them survive.

A test should put a cell containing an escape sequence and a tab in the data. It should check that the output has exactly one tab between each pair of columns and no raw control bytes.